When several networks load the same Touchstone data file, even through different paths, each parses and holds its own copy of the table, so memory and load time grow with every duplicate. Networks reading the same file content should share one parsed table. A file rewritten in place must still count as new content.

Today CDataNetwork::LoadFromFile calls LoadTouchstone with the path, and that reads the file, parses it and builds a fresh table each time. The path can't serve as a cache key, because two paths may name one file and one path may hold different text over time. What I need is the file's identity plus its content. ReadWholeFile already fstats the descriptor it reads, so I'll let it hand back that struct stat through an optional out-parameter. A new ReadTouchstoneText then returns the text, the port hint from the extension, and st_dev and st_ino, all taken from the same read. Getting identity and text together avoids a race between a separate stat call and the read.

The caller keys on device, inode, size, a hash of the text and the port hint. I use the text hash instead of mtime because a rewrite within one clock tick would slip past mtime. Other LoadTouchstone callers don't change. Tests should show that a hard link and the original share one table, and that a file rewritten in place with new text gets a new one.